The player information card sometimes keeps showing old values after the seat's record changes. Whenever the card is filled, it should show exactly what the record and view seat hold now. The card is the place players read these numbers, so stale values mislead.

Right now InformationWindow::Fill returns early when the view equals filledView_ and SameCardValues reports that the player record matches filled_. That check compares a hand-kept list of fields: Nickname, Sex, Region, Points, Credit, Coins, Logins, Drops, Wins and Losses. Every field the rows read, including those read through PlayerCardRowFour, has to stay in that list. If one is missing or gets added later, the card keeps old text. The skip exists only because pointer moves over a portrait or a pane call Fill again and again.

I would rather decide this where those calls start. PaneCard gains CardShown() so a caller can check whether the card is up, and HideCard leaves that interface. Fill then always rewrites all nine rows, and the skip, filledView_, filled_ and SameCardValues all go. Callers that fill on every pointer move still need a look, so they do not repaint needlessly. A test should change one field on an unchanged view, call Fill, and check that the row shows the new value.